There are two interrupt-handling bugs to fix. First, a caller polling TxAnswer can see a transmit refusal before the buffer-status refusal flag is set, so the transmit call's result disagrees with the status. Second, interrupt recovery can refile a stale answer. It can also re-arm a slot after K5320_RemoveIrq has released it. Both need fixing so callers see consistent state and released slots stay untouched.

Today file_answer handles TxRefused by storing TxAnswer first and only then setting kBufferTxRefused in BufferStatus. A reader spinning on TxAnswer without the slot lock can therefore see the refusal while the flag is still clear. I'll swap the order so the side effect is stored before the answer field, and document that contract on file_answer. The test should loop many rounds with the reader spinning, not yielding, and count refusals seen without the flag. Reaching zero is what it must pin down.

The recovery path reads the answer byte directly, so it cannot tell a fresh answer from the one the service already filed. I'm adding take_answer, which reads the byte and records it as last_answer_taken in the slot context. service, recover and K5320_RemoveIrq all go through it, so the comparison stays accurate. Recover then files only a value that differs from the previous one. It also checks a registration counter, which RemoveIrq bumps, and bails out if the slot has been released. A second test should confirm that after RemoveIrq no re-registration happens and no mode query goes out.